The command line's PDF output spells out the print style field by field from the settings, while the main window builds the same style separately. The two copies can drift apart. Both paths should take their margins, print font and ink saver from one place, with --ink-saver still applying only to this run.

Right now writeFiles builds a const render::PrintStyle by listing the four margins, fontName and fontSize in order, and ORs s.inkSaver with o.inkSaver for the last field. MainWindow::printStyle lists the same fields again. A field added to the style or reordered in it would have to be fixed in both places. Being aggregate initialisers, they could fail quietly or mis-assign values of the same type. I am moving PrintStyle into settings as a plain record and adding settings::PrintStyleOf(s) next to Settings. Both callers then use it, and render keeps PrintStyle as an alias.

Because the command line has to layer o.inkSaver on top of the saved value, I take a mutable copy and OR the flag into style.inkSaver. I don't add a second parameter to PrintStyleOf. The settings file itself stays untouched. A test should check that the PDF style matches the settings' margins and font. It should also check that ink saver is on when either the settings or --ink-saver asks for it, and off only when neither does.